Each interface type the downloader supports is described in several separate places. The download worker keeps its own probe table of status and trace texts. A driver factory has exactly three fixed slots. The dump code has its own mapping from family code to replay interface type. Adding or changing an interface type therefore means editing all of these and keeping them in step. Tests and image replay also have to replace the whole set of drivers just to change where ports are opened. Each interface type should be described once. The worker should probe, record family and dump from that single description, with the existing texts and probe-mask behaviour kept.

Today the worker's source file holds a fixed `Probes` array of `ProbeRow`. Each row carries a mask bit (0x01, 0x02, 0x04), a pointer to one of the three `DriverFactory` members, and the texts a probe shows and traces. The `DriverFactory` itself is a struct of three `std::function`s that take a port name and a cancel flag. `startReplay` swaps `drivers_` wholesale for `replay_->drivers(portName_)`. Elsewhere, the family a run stores and dumps comes from `device_->familyCode()`, and an `interfaceOf` helper turns that code back into a replay interface type. The knowledge of what an interface type is lives in four places, and none of them can be extended without the others.

I want one row per interface type that holds its number, its family, its probe texts and a driver maker. The worker then iterates that table. The maker also takes a `platform::SerialOpener&`. That way replay no longer needs a separate driver set: it only has to say where ports come from, so `ports_` becomes a pointer that `startReplay` points at the replay's opener. When it is null, `probe` falls back to `platform::systemSerialOpener()` at the moment of the probe. The constructor's three trailing defaulted arguments have grown awkward, so I am folding the table, the opener, the writer and the program version into one parts struct with the program's own defaults. `DocumentWriter` moves to namespace scope so that the struct can name it, and the class keeps an alias for it.

The probe mask needs care. The old loop tested `probeOptions_ & row.bit` with bits 0x01, 0x02 and 0x04 for types 1 to 3. I am keeping exactly that for rows numbered 1 through 3, as bit `number - 1`. A row outside that range is probed only when all four low bits are set, which is the 0x0F case where everything is probed. 0x08 alone still probes none, as before, and I will leave a comment saying so. Probe order now comes from the table's `probeOrder()` rather than array order, so the standard table must list types 1, 2, 3 in that sequence.

Once a driver is made, I remember which row it came from in `deviceRow_`. Store paths, saved computers, the dump and the document then take the family from the row instead of `familyCode()`. `buildAndWrite` copies the `DiveSet` so it can set `family` from the row before writing. `finish` must clear `deviceRow_` alongside `device_.reset()` so no stale row outlives its driver. The pointer refers into `interfaces_`, which the worker owns, so it stays valid for the run. Whether `ImageReplay` holds `interfaces_` by reference or takes a copy still needs a look.

Other changes follow from this. `ImageReplay` takes the table, and `writeDump` builds its image from the row and driver and saves it with the table's image shapes. `interfaceOf` and the local `imageOf` leave this area, and the header loses `defaultDriverFactory`. The `ProbeRow` forward declaration is removed too. Every caller that passed a factory, writer or version positionally has to switch to the parts struct.

The tests' fake computers should build the standard table and replace only each row's `makeDriver`. That keeps the real probe texts and order under test. The tests should pin several things: the status and trace texts per type (including the type-3 "Unknown Error" with code -1 and "Runtime Error" with 1 for the others), and the mask cases for single bits, 0x0F and 0x08. They should also check that the family in the written dive set and the store matches the probed row, and that replay routes port opening through its own opener.